Parishes have no way to send their budget to the protopopiat (deanery) from the application. The Sistem menu should gain an item, "Export buget pentru protopopiat", that produces that export. This spares users from rebuilding the budget figures by hand for the deanery.

MenuCommands::standard() maps each Command value to a lambda that takes the TMainFrm. Some lambdas call a member slot, such as m.Actualizareonline1Click(). Others call a free function in a namespace with &m, as journal::PrintJurnal and journal::VerificareJurnal do. There is nothing for a budget export. I'll follow the journal pattern: a free function budget::ExportBugetProtopopiat(TMainFrm*) declared in budget/ExportBuget.h. That keeps the export logic out of TMainFrm instead of adding another *Click member. I register it next to VerificareJurnal because the menu item sits right after "Verificare jurnal" in the Sistem menu.

Other pieces have to change with it. The Command enum needs the new ExportBugetProtopopiat value, and buildMenu needs the addItem call. The budget module needs the header and its implementation, which I still have to write, probably building on the existing bilant code in the budget folder. A test should check that the standard command table has an entry for the new command. It should also check that triggering it reaches the export with the main frame as parent.